When the shop owner types a quote, an ampersand or an angle bracket into an article name, an article number, an option caption, a select entry, a default value, a link or the currency, the generated order form breaks. Hidden fields get cut short, select entries lose their text, and the form mailer receives something other than what was typed. Every such value should reach the browser and the mailer exactly as entered. Shown prices should use one consistent decimal separator. Gross and net tax settings should be recognised the same way everywhere, whatever their letter case.

Right now the article code export pastes owner-typed settings straight into the markup. The name, the article number and each option's caption go unchanged into hidden `value="..."` attributes in `GetOrderFieldParts`. The same happens to an input option's `defaultWert`, a select option's entries, a price option's name (used twice: in the option's `value` and in its visible text), the currency after each price, and the article link in the `href`. One `"` in an article name ends the attribute early. A `<` or `&` in an entry gets read as markup or as an entity. The owner never meant markup in any of these places, so the text should be escaped.

I'll add one small local helper, `attr`, that forwards to `HtmlTools::AttributeText`, and call it at each of those spots. I'm keeping the name short so the many call sites stay readable. I'm not escaping `linklabel` or the description, because those are page text where the owner may well write markup on purpose. Changing them would alter existing pages. For the price option I escape the currency once, before the loop over `elements`, and each element's name once at the top of its iteration, and reuse the results. That way the `value` before the `#` and the shown text stay identical, and the currency isn't escaped again for every element. The price part after `#` is formatted by us, so it needs nothing.

The VAT placeholders are different. In `ApplyVatSection` the label and currency are substituted into a template, and I can't know whether the template puts them in page text or inside a tag. Plain escaping everywhere would turn the owner's intended text into entities in page text. So I'll use `PageText::ReplaceValue`, which escapes only when the placeholder sits inside a tag and falls back to plain `Replace` when escaping changes nothing. The other exports need the same treatment for the send button and form mailer placeholders, and the width and captcha path get escaped there as well.

Two smaller inconsistencies sit in the same file. Prices are formatted with `BestellHelper::DecimalSeparator()`, which probably depends on the environment. The page's own script formats totals with `replace('.', ',')`, so the static prices and the script-computed ones can disagree. I'll format shown prices with one fixed `TCodeExport::ShownDecimalSeparator`, shared with the bootstrap row. The tax mode has its own mismatch. `GetTaxScriptParts` compares `settings.tax` with "brutto" case-insensitively, but `GetVatDisplayScript` tests for "netto" with an exact match. A value like "Netto" is therefore handled differently in the two places. I'll route both through `settings.GrossPrices()` and `settings.NetPrices()` so the rule lives in one spot. I still need to check that those accessors treat case the way the brutto check did.

There are edge cases to consider. Text without special characters must come out byte-for-byte as before, so existing projects export unchanged. Empty values must stay empty. Any templates or scripts that read the `b_name`, `b_bestnr` or `b_opt` values presumably receive the decoded text from the browser, so the mailer sees what was typed. That is the point of the change, and it is worth confirming against the mailer.

Tests should cover several cases. An article name and number containing `"`, `&` and `<` should yield well-formed hidden inputs whose values decode to the originals. A select entry with `<` should show as literal text. A price option whose name holds a quote should keep the name, `#` and price in its value. The currency should show correctly after each price. The VAT label placeholder should be escaped inside an attribute and left untouched in page text. Prices should use the fixed separator. "Brutto" and "Netto" in mixed case should both be recognised in the two tax scripts.